A caller outside QueryRunner has no way to run a statement and get its rows back without them being printed. Row collection works only through a private method that is normally printed, and the row container type is private too. Code that needs to read result rows (for example, to look up metadata or to drive a test) should be able to run a statement quietly, keep its rows, and learn whether it succeeded.

Today RunOne takes an optional Rows* Kept. When Kept is null it prints a result set, and otherwise it keeps the rows. Both RunOne and the Rows alias sit in the private part of the class. ProcedureWithOutputs gets around this by building a second QueryRunner, named lookup, over silent streams and calling lookup.RunOne with &outputs. Code outside the class cannot do the same. I don't want to make RunOne public, because its nullable pointer mixes two behaviours (printing versus keeping) and exposes an internal detail. A small public Collect that takes Rows& by reference makes the keeping mode the only one, so a null can't slip in. It just forwards to RunOne(Sql, Params, &Kept).

Rows has to move to the public section along with it, next to Run. The header comment should say that Kept stays empty for a statement without a result, and that a failure is reported on the error stream and returns false. ProcedureWithOutputs then switches to Collect with the same query and arguments, so its behaviour should stay the same. A test should check that Collect returns the rows, prints nothing to the output stream, and returns false on a bad statement.